The Windows error text that the programs print comes out in whatever language the system is set to. The other platforms give the C library's English words, and the tests expect English words too, so Windows output differs from the rest. Error messages from the system should read in English on Windows as well, and give "error N" where Windows has no English text for the code. The shared Windows text helpers should also sit in the same top-level `port` namespace that the rest of the platform code uses.

At present SystemMessage calls FormatMessageW with language id 0. Windows then picks the message in the user's or the system's language, so a Japanese Windows gives Japanese error text. On POSIX the C library's words are English. Other parts of the project now take system error words through one path that decides the user's language itself and falls back to English where needed, so the Windows helper has to give plain English. I mean to pass MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) rather than translate anything afterwards. If that language's text is not installed, FormatMessageW probably fails and returns a length of 0. The existing fallback already turns an empty message into "error " plus the code, so no new branch is needed, and the stripping of a trailing newline, carriage return or full stop stays as it is.

The namespace moves from d88::port to port, to match the forward declaration of port::CharsetEncoder and the calls to port::PathOfNative and port::SystemErrorOf elsewhere. Every caller that names d88::port::Widen, ToUtf8, ToAnsiCodePage or SystemMessage still needs to be found and changed. The header comment should say plainly that the reader's file seam, which is compiled into the reader library, shares these helpers with the platform code without linking it, and should stop listing the console and cutter as separate users.

A test should check that on Windows a known code, such as file not found, gives English words with no trailing full stop or line end. A second case should check that a code the system does not know yields "error N". Tests that build their expected lines from the English words, as the cutter tests do, should then pass unchanged on any system language.